Volume-set detection mishandles some names. An opened file that looks numbered but belongs to no set, such as x.01 next to x.02, backup.tar.gz.1, or x.1234, comes back as an empty list, so the file the user chose vanishes from its own set. RAR parts numbered with four digits, like z.part0002.rar, should also gather the full set. Any file that is not part of a recognised set should yield just itself.

The tests already pin down two patterns. In the numbered scheme, X.7z.001 with X.7z.003 gives only the first volume, and a missing set gives nothing. In the RAR scheme, partN.rar parts are matched even when the suffix case differs or the digit widths differ, as with part1 and part02. For x.01 with x.02 the current code returns an empty list; the old row name, "two digits drop three characters", suggests it strips a fixed three characters off the end and then finds nothing. I treat that empty result as the bug. The file exists, so when a name does not fit the numbered pattern the result should fall back to the file itself. A two-digit suffix, a rotated backup's .1, or a four-digit suffix are ordinary file names, not volumes. I leave the row where x.01 sits beside x001 and x002 as it is for now.

For RAR I want the part number to allow any width, so z.part0002.rar finds part0001 through part0003. The tests should cover the four-digit RAR set opened from its middle part, x.01 with x.02 giving just x.01, backup.tar.gz.1 giving itself although .2 exists, and a lone x.1234 giving itself. The existing missing-middle and none-present rows must keep passing. The detection code needs a look to confirm where the suffix length is assumed.